The result list's column captions and design widths are hard-coded wherever the list is built. Nothing ties them to the record's fields, which now have a shared enumeration. One table is wanted that gives each column's caption and width in field order, so the list header cannot drift from the fields.

This header already has the row-text helper that picks the raw key for column 0 and otherwise Lines[column - 1]. The column captions ("Номер тел.", "Улица", "Здание", "Квартира", "Абонент") and the widths 100, 275, 100, 100 and 335 probably live as loose literals in the window code. The criteria header is moving from its own int enum to a kCriteria table keyed by Field from directory/fields.h. The sort code moves to Field::Phone and the others. So I can give the list the same shape: a constexpr array of kFieldCount entries, each holding the Field, a UTF-8 caption and a width. A positional array alone would make the field-to-column mapping implicit again.

The edge case is order. Each entry's field must match its index. A test should check that kColumns[i].field has index i for every i, and that the count equals kFieldCount. The window code that builds the header still needs a look so that it reads captions and widths from this table, converting UTF-8 as it does for the criteria captions.